Two UI test suites walk the same route through the program: the layout check in `layoutsIn` and the text check in `walkWindows`. Each keeps its own copy of that route. The route opens the main window, enters a birth date, shows the reading window on each tab, then the report window, the about box and the exit screen. The copies have already drifted apart: one enters the name "ANN" and the other "Ann". The route should be written once and shared by both suites. That way every per-window check sees the same windows in the same state, and a new window only has to be added in one place.

Right now `layoutsIn` shows the main window itself. It fills in the name, the day, month and year combos, and clicks `cmdStavemancy_Click`. Then it fetches the reading window, steps through every tab of `SSTab1`, and builds a `frmSave` and an `frmAbout` on the stack. Last it raises the exit screen and calls `closeAllWindows`. At each step it records `layoutOf`. Inside the report block it also checks that every `QTextBlock` of the report runs right-to-left for "ar" and left-to-right otherwise. `walkWindows` repeats nearly the same sequence, calling `textsOf` in place of `layoutOf`. Apart from its co-brand loop on the main window, the route differs in the name field: "ANN" against "Ann".

I'll move the sequence into the shared test support header as a function. It takes the window manager, the main window and a callback that gets a window name and the live widget. The callback has to run while the window is still up, because the report and about box are scoped objects that are destroyed when their block ends. I prefer this to a function that returns a list of windows, since that would leave dangling pointers. The names have to stay exactly as they are now ("main window", "reading window tab N", "report window", "about box", "exit screen") so existing expectations still match.

In `layoutsIn`, the callback records the layout and runs the text-direction check only when the name is "report window". It casts the widget to `frmSave` to reach `RTB`. The early return when the reading window is missing now happens in the shared function, with the same `EXPECT_NE`. Moving the route means the header needs the frmabout, frmexitscreen and frmsave includes plus `QTabWidget` and `<string>`. `walkWindows` switches over too, keeping its co-brand loop on the main window entry. The layout test now enters "Ann"; it should still pass, and it keeps checking report direction for both Arabic and a left-to-right language.